Each Qt source file carries its own private helper for turning a std::string into a QString as Latin-1 bytes, and converts back with repeated toLatin1().toStdString() calls under varying names. Please give the whole project one shared, consistent Latin-1 conversion so every form and dialog encodes text the same way.

Right now this server form defines a file-local Latin1(const std::string&) in its anonymous namespace that wraps QString::fromLatin1. StatusText and About go the other way with an inline toLatin1().toStdString(). Other files copy the same helper. The QSO panel overloads Latin1 for both directions, the settings dialog calls the reverse helper Bytes, and the macro dialog calls fromLatin1 inline. Because the copies differ only by name, a future encoding fix would have to be found and made in every file. I want one header under platform that provides Latin1 for std::string to QString and ToLatin1 for QString to std::string. The reverse direction gets its own name rather than a Latin1 overload, so calls like Latin1(dialog.selectedFiles().first()) cannot silently resolve the wrong way.

In this file I include the new header, delete the local helper, and switch StatusText and About to ToLatin1. The existing Latin1(...) call sites keep working unchanged. Behaviour should be identical. A small test should round-trip text containing bytes above 0x7F and check that characters outside Latin-1 follow Qt's toLatin1 replacement.